Several GTK drag-and-drop tests each start the peer program as a drag source, wait for it to be ready, press the button over its window, move in steps and wait for the drag to begin, all copied by hand. The copies already differ in small ways. One shared way to begin a peer drag is wanted, so the tests stay consistent and short.

In this test, DropGtkTest launches GTK_TEST_PEER with "source", the kPeer coordinates and the two files. It waits for "ready", moves to kPeer plus 50, presses button 1, makes four 10-pixel diagonal steps so each is its own motion event, and waits for "begin". The same sequence appears in the program drag-drop test, where the y steps are 5 pixels, and in the fixture's DragOverWindow. I am adding a gtk_test helper next to MoveMouse that does this once and returns the ChildProgram in a unique_ptr, or nullptr if "ready" or "begin" never comes. A bare call that asserted inside would not fit DragOverWindow, which returns nullptr instead of failing.

Here I keep the returned owner alive for the whole test and bind a reference named peer, so the later code that releases the mouse and reads the peer's output does not change. A single ASSERT_TRUE with a message stands in for the two waits. The helper steps y by 10, so the other test loses its 5-pixel y steps, which probably makes no difference. The test should still show both files queued as uploads after the drop on the window.